The launcher's list of games on the local network always shows its rows in English. The player count, the host-and-address phrasing and the game state ("waiting", "round 3 of 5", "playing", ", locked", ", full") are fixed strings, so a player using a translated interface gets English in the middle of an otherwise localised window. These rows should follow the player's language like the rest of the interface, with notes that tell translators what each string is. The `--list` command-line output must stay English, because scripts read it and should not break when the language changes.

Today stateText builds the state phrase from fixed English literals, and rowText combines the player count, host name, address and stateText into one English sentence. listLine is probably built on stateText as well, since it is the script-facing output of `--list`. So I can't simply translate inside stateText. Doing that would make the machine-readable lines depend on the locale, and scripts parsing "waiting" or "round N of M" would break.

I'll factor the phrase-building into one internal function that takes a word-source callback. It gets two small free functions matching a `QString (*)(const char *)` signature: one calls QCoreApplication::translate with the "LanTable" context, and one returns the Latin-1 source unchanged. Every literal becomes QT_TRANSLATE_NOOP("LanTable", ...) so lupdate picks it up under one context while the source text still passes through untouched. stateText keeps its English output by using the English source, and rowText uses the translated one throughout. I prefer this to duplicating the state logic, because the two variants must never drift apart in which flags they report. A plain tr() isn't available here since these are free functions in namespace lan, which is why I use explicit translate calls and need the QCoreApplication include. I'll add translator comments for the state words and for the row template with its four placeholders.

One edge case is plurals. The "1 player" / "%1 players" split stays a simple two-way choice, which some languages handle poorly, but it matches the existing behaviour. Also, ", locked" and ", full" carry their leading comma, so translators have to keep the separator. A test should pin down that stateText and listLine stay byte-for-byte English with a non-English translator installed, while rowText changes.